The engine sources and their tests have drifted from the project's clang-format style. Several loops keep their body on the same line, some lines run past the column limit, trailing comments on neighbouring declarations do not line up, and long lambdas inside test-case tables wrap unevenly. A formatter run therefore rewrites these files, and every unrelated edit picks up formatting noise. I want the engine implementation and the engine tests to match the formatter's output exactly, with no change in behaviour, so that future changes stay small and a formatting check passes cleanly.

In the sound tests, several loops are written on one line with their body, for example the band loop in the equalizer fixture that fills `levels`, the `ASSERT_NEAR` loop over `flat`, the averaging loop in `MonoProc`, the RMS accumulation in the reverb-tail test, and the `loudest` scan in the freed-stream test. The entries of the `ShapeCase` table in `MonoPanVolumeAndMuteShapeTheOutput` break their lambdas and expected amplitudes at places the formatter would not choose. The trailing comment on `kSkip` is one column out of line with the one on `kWindow`. The same kind of drift shows up in the engine implementation, in `NextHandle`, the comments on the `Channel` members and the `State` maps, the `switch` over `DownloadBuffer::ReadState`, the timeout check after `decoder.Open`, and `StopEncoders`. It also appears in the lifecycle and stream tests.

The cause is simple. These files do not follow the configured style. That style puts a loop body on its own line, keeps case labels and their `return` on separate lines, aligns consecutive trailing comments, and enforces a column limit. Each of these choices alone is minor. Together they mean any formatter pass over the files produces a large diff that has nothing to do with the actual edit.

I will run the formatter over the affected files and keep its output exactly as it comes out, rather than fixing only the worst lines by hand. A partial hand edit would leave the files still out of step and the problem would come back on the next pass. Running the tool is the only way to make the result idempotent. I also won't tweak the style configuration to fit the existing code. The existing code is the inconsistent side, and other files presumably already follow the configuration.

One result looks odd. In `ShapeCase`, the declaration `double left, right;` carries a long trailing comment, and the formatter splits the declarators so that `right;` and the comment move to a second line. I could move the comment above the field instead. But that is a content edit, and it is outside the purpose of a pure reformat, so I keep what the tool produces. In the lifecycle test, the calls to `BASS_ChannelSetSync` and `BASS_ChannelSetDSP` that take inline lambdas get an unusual hanging indent. That is also the tool's choice, and it changes nothing about the semantics. I need to check that no reflow changes a token. In particular, the `if`/`else if` chain after `decoder.Open` must keep the same pairing once the first branch's statement moves to its own line. The `do … while (h == 0)` loop in `NextHandle` must also still have one statement as its body.

The work spans the engine source and the lifecycle, stream and sound test files. The stream test also gains includes for `<filesystem>`, `<fstream>` and `<unistd.h>`, probably for some separate test work. I will leave those alone apart from their placement, and I still need to confirm what depends on them.

No new test is needed, because behaviour must not change. What should pin that down is the existing engine suite: it has to build and pass unchanged, including the equalizer levels, the channel-shape amplitudes, the reverb tail and the silence after a stream is freed. After that, running the formatter in dry-run or check mode over these files should report no changes.